In text set with old-style (hanging) figures, a numbered lead-in such as "3. Daniel" gets its point mis-read. The figures 3, 4, 5, 7 and 9 drop below the base line, so in a lone number there is no other sample showing where the line runs, and the period is not accepted as a full stop on the base line. It should be recognised as a normal base-line point.

Right now DotMark treats a dot as a full point only when there are samples, OnBaseLine accepts it, and MarkOverlaps does not reject it. Otherwise it goes down the fallback path that checks for things like an end dash. For "3." in old-style figures, the only sample is the figure itself, and it hangs below the line. So OnBaseLine probably judges the dot to be too high and rejects it. I don't want to loosen OnBaseLine for every case. I'll add a narrow exception instead: the previous glyph's code is one of "34579", the dot starts past the figure's right edge minus half the dot's span, its top (2*top vs top+bottom) is in the figure's lower half, and its bottom is above the figure's bottom. The exception only overrides the base-line test. MarkOverlaps still applies.

Edge cases: there may be no previous glyph. Lining figures 0, 1, 2, 6 and 8 are not in the set. A dot whose bottom reaches down to the figure's hanging descent is not accepted by this rule. Tests should cover "3." with hanging figures giving a full point, "1." behaving as before, and a dot high beside a 7 not qualifying.